Several file and system agents still show up as unavailable in the agent registry. These are "Encrypt and Decrypt Files (AES)", "Monitor a File or Directory", "Run another process", "Run a Program", "Update a File", "Work with Files and Folders" and "Zip and Unzip files". Tasks that use any of them cannot run. These agents are now implemented and should be registered as real, working agents. Process definitions that rely on file handling or on launching other processes or programs should then work. The other agents should stay unavailable for now.

Today RegisterAgents clears the registry. It then fills every slot with an Unavailable placeholder built from a display name, a numeric id and, for some entries, an outcomes string such as FileChangeOutcomes or MonitorSqlOutcomes. Seven of those placeholders now have concrete agent classes behind them: TEncryptFiles, TMonitorFiles, TRunProcess, TRunProgram, TUpdateFile, TWorkFiles and TZipFiles. Those classes live under agents/files and agents/system. So I swap each placeholder for Make<T>() of the matching class and include their headers.

I keep the order of the Add calls as it is, in case list order matters anywhere. The name, id and outcomes that each placeholder carried now have to come from the agent class itself. I still need to check that each class reports the same type name and id as its placeholder did, because stored tasks probably find their agent by that type string. The test for TRunProcess sets type="Run another process", which at least matches for that one. TMonitorFiles should probably still expose FileChangeOutcomes. That constant stays in use for the FTP monitor placeholder either way.

TRunProcess needs a run context to start the target by GUID. The test pins that down with a fake TRunContext across four cases. An empty guid logs "No process selected to start." An unknown guid logs "Process not found." A missing Run pointer logs "Unexpected error." and asks for nothing. A known guid succeeds with "Process started." In every case results stays empty. The other agents probably deserve similar table tests. The build files need the new sources and the test added.